Undo in the table editor can put an old value back over a change it never recorded. Such a change might come from the composition window or from another program's pick from a list. Taking back an older step then silently wipes that newer edit. Undo should refuse when the table no longer looks the way the step left it. It should leave the table untouched and forget the steps. Check marks and recomputed formula results should not count as such a change.

Right now TableUndo::Apply restores a step's stored state without condition. For a row step it restores rowsBefore or rowsAfter wholesale. For a value step it puts back the stored cell content. Besides there being nothing to undo or redo, the only refusal the header describes is when the cell of a value step no longer exists. Any edit made outside a step is therefore overwritten when the user undoes. I'll add a check before applying. It compares the table with the state the step left, which is rowsAfter or after when undoing. For row steps that means the row count, content sizes, footer offset, MinTopD and every cell. For value steps it means the single cell. If the check fails, I clear the history and return false, because the later steps no longer describe the table either.

The comparison has to ignore derived data: the selected and remarked marks, formula captions that are recomputed after each step, and ListCode. Otherwise a plain recalculation would block undo. The header comment on Undo needs updating. The test should cover three things: a row-insert step blocked by an unrecorded caption change, with the table unchanged and CanUndo false afterwards; a typed value that was later overwritten outside a step; and a remarked flag that still lets undo proceed.